Messages written to the error stream can contain file names, and those names may carry control bytes. On a terminal, such bytes can retitle or recolour the window, or make a name look like several lines. Messages should show those bytes visibly on a terminal. The message's own line breaks should still break lines, and output redirected to a file should stay byte for byte as it is.

Right now `tell` writes `as_lines(text)` straight to `console.err` and flushes. Whatever bytes a file name carries, such as ESC, BEL, a bare LF or CR, reach the terminal raw, and the terminal acts on them. I want to rewrite the text only when `console.err_is_terminal` is set. When it is not set, I pass the string through unchanged, so logs and redirected output keep the real bytes.

The tricky part is telling the message's own line breaks from ones inside a name. My reading is that LF CR is the pair the message's own breaks use, and the header comment says so: "(LF CR) stay line breaks". So I copy that pair as it is and escape a lone LF, a lone CR and a tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through, which keeps UTF-8 intact.

The escaping runs before `as_lines`, so whatever that function adds is left alone. Tests should cover ESC becoming "\x1b", a lone LF becoming "\n", an LF CR pair kept as it is, a lone CR, DEL, and UTF-8 bytes left untouched. They should also check that non-terminal output is not changed.